When the tracking planner aims a position plan at where a moving target will be on arrival, that aim can land beyond a DOF's position limit, or exactly on it, and the trajectory library then counts the plan as reaching the limit and fails it. A target faster than the DOF can move at the current override also gets an aim ahead of it that runs away ever further and is never met. The aim should stay inside the limits, arrive at rest on a limit, and respect the velocity reach. Separately, a ramp-down needs a way to make the velocity-based step brake every DOF to a standstill instead of following the target.

Today aimAtArrival copies the caller's record and, per DOF, moves the destination position ahead by destVel times the time left to arrival, minus two cycles, when that time is positive and the target moves. The destination velocity is left as the target's. Nothing looks at PositionMin, PositionMax, MaxVel or OverrideValue. A target drifting towards a limit therefore yields an aim past it. A target moving faster than maxVel times the override yields a plan whose end the DOF can never catch: each new plan's arrival time stretches and the aim moves ahead with it.

For the velocity cap I take reach as maxVel[i] times the override, with the override capped at 1, and fall back to the target's own speed when MaxVel has no entry for that DOF. If the target is within reach, the aim goes ahead as before. If it is not, I keep the target's present position with no look-ahead, and cut the destination velocity to plus or minus reach. That gives the library a meetable end state instead of a receding one. So the aimed DestVel now has to be written too, and the loop bound gains aimVel's dimension.

For the position limits, clamping onto the limit itself is not enough. The module widens its limits by a small rounding allowance, and the library treats a trajectory ending exactly on its limit as reaching it (-108). So I move each limit inwards by twice that allowance, 2e-9 scaled by the limit's magnitude when that exceeds 1, in a small helper next to absolute. A clamped aim also zeroes any velocity pointing out of the range, so the target is met at rest on the limit. A velocity pointing back inwards stays. I apply the clamp only when the record really carries limits, that is when min is strictly below max. A record with both at zero, as in a limitless setup, must not pin every aim to zero. The clamp runs after the velocity cut, so an over-fast target near a limit still ends at rest there.

The ramp-down is the other half. I add m_rampDown, false from construction and set for good by startRampDown. When it is set, executeTrackingPlanning feeds 0 as every DOF's destination velocity instead of calculateVelocityInput, so the velocity step brakes to rest wherever the target is. Probably the owning module calls this when it enters RAMP_DOWN and checks for standstill through its own at-rest query. That wiring, and the module's choice of which target the blending follows (filtered or unfiltered), still need a look on that side. The blending test's relaxed condition probably depends on those changes rather than on this file.

Edge cases: override above 1 must not raise the reach; a negative target velocity must be capped symmetrically; a target exactly at reach still gets its look-ahead, because the test is less-than-or-equal; and a limit of small magnitude uses an allowance of 2e-9, not a vanishing one. The caller's own record must keep the target's velocity, since only the aimed copy is changed.

The tests should pin this down with a table driven through the scripted library. They cover an unclamped moving aim, an aim clamped at the upper and at the lower limit (2e-9 inside, velocity 0), velocity cut to maxVel, the same cut scaled by an override of 0.5, a negative target within the overridden reach keeping its look-ahead, and a zero/zero limit pair left unclamped. In each case the caller's DestVel stays untouched. A second test should switch to velocity-based planning, start the ramp-down, and check that every DOF's commanded destination velocity is exactly 0.